Two test files each carry their own copy of the code that runs a shell command, reads its output and collects its exit status and error text: the `vornax power` command test and the PowerWindow PDF-text helper. They drift apart and clutter the tests. I want one shared way for tests to run a command and quote a path, with the existing tests behaving as before.

Right now the power command test defines its own CommandRun struct with status, out and err. Its run helper builds the command line, appends a redirect of stderr into err.txt in the temp home, and reads stdout through popen and fread in 4096-byte chunks. It turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise, then reads err.txt back through TempFolder::read. The PowerWindow test repeats the same popen loop to get pdftotext output and hand-quotes the PDF path. The duplication is the problem. I'll move it into a shared test helper that provides CommandRun, runCommand taking the command and an optional path for stderr, and quoted.

The power test then drops its struct and its array, cstdio and sys/wait.h includes. It builds the command without the redirect and passes home / "err.txt" to runCommand, and its quoted member becomes a static forward. pdfText keeps its own 2>&1 and takes only .out. The edge cases should stay as they are: -1 when popen fails or the process doesn't exit normally, and err read from the file. The existing PowerCommand and PDF tests should pass unchanged, and that is what pins the behaviour down.